Skin text renders taller than the layout allows. Each text style gives a height in pixels that is meant to be the full line cell (ascent plus descent), but the font is sized as if that height were the em. In the skin's faces the cell comes out larger than intended, so text crowds or overflows its label rectangles. Fonts should have exactly the style's cell height.

Today FontFor sets the pixel size straight from style.cellHeight. A pixel size sets the em, and QFontMetrics::height() (ascent plus descent) is usually larger than the em by an amount that depends on the face. So every style ends up taller than its cellHeight. Scaling by a fixed ratio would be wrong, because the title and text faces differ and the ratio could shift with weight. Instead I start at cellHeight and step the pixel size down until the metrics height fits, and take the largest size that does. The loop stops at 1, so a tiny cell still gets a usable size. Using pixels rather than points keeps the layout independent of screen DPI.

Labels ask for their font on every paint, so running that search each time is wasteful. I cache the chosen size in a static map keyed by title, weight and cellHeight, because those are all the inputs that affect the metrics. The cache is not locked, which is fine as long as this only runs on the GUI thread, and that still needs a check. A test should go through the caption, value and title styles and confirm two things: the resolved family is a Nanum face, and QFontMetrics(font).height() equals cellHeight exactly, not merely at most cellHeight.